On a long report the progress bar stalls for a while before it starts counting rows. While the generated page is scanned to find its long tables and their rows, nothing is reported, so the clerk cannot tell whether the work has hung. I want that scan to show on the bar as its own step, with a running count of the rows found so far. It should advance steadily and finish at its end, just as the reading, measuring and page-cutting steps already do. A run cancelled during this step must also keep none of its rows.

Today `tablasLargas` walks the whole page tag by tag. For each `table` it calls `leeTabla`, which collects row spans through its `cierraFila` lambda. Nothing in that walk touches `Progreso`. Only afterwards does `leeHtml` add up the rows of the long tables into `lector.total` and call `progreso->etapa(0, lector.total)`. Then `LectorTablas::lee` bumps its own `leidas` counter and builds the "Leyendo los renglones del reporte: %1 de %2" text itself. On a big page the scan runs first and takes a while, and for all of it the bar says nothing.

`Progreso` is changing to named stages (`Llenado`, `Busqueda`, `Lectura`, `Medida`, `Alto`, `Corte`), and the scan gets its own stage, `Busqueda`. The difficulty is that the number of rows is not known until the scan is over, so rows cannot be the measure of progress. A first pass just to count them would double the work the bar is meant to cover. The honest measure is the position in the page. So the stage starts with `s.size()` as its total, and each time a row closes I pass on `hasta`, the offset where it ends. The text still carries a useful number, the rows found so far, which is why `Busqueda` is one of the stages that tells its own count through `avisa` and not through `paso`.

I'll keep the counter and the throttled report together in a small `Buscador` passed by reference into `leeTabla`. Its `fila` increments the count and only builds a string when `toca()` says so, because formatting on every row would cost more than the scan. Only rows that `cierraFila` actually keeps are counted, so header rows (`enEncabezado`) stay out. Rows of tables that end up not kept, because they are not an `atajo` or have too few rows, probably still count as "found". That seems acceptable for a search indicator. The throttle means the last report can land well short of the end. So after the loop, if any rows were found, I send one final report at `s.size()` with the full count. If the page has no tables, there is nothing to report.

Reading also changes. `LectorTablas` loses `leidas` and `total` and just calls `progreso_->paso()` per row, since `Progreso` now owns the text for `Lectura`. `leeHtml` sums the rows into a local and starts `Progreso::Lectura` with it. The new `etapa` ignores a stage that is not after the current one, and it marks the previous stage complete through `termina()`. So `Busqueda` followed by `Lectura` moves forward cleanly, and the early return in `leeHtml` when there are no long tables leaves the search stage as the last one told. The call sites that build a `Progreso` with a stage count, and `Tabla::compone`'s old `etapa(1, …)`, move to the enum as well.

`tablasLargas` now takes the `Progreso*`, and every call with a null pointer has to keep working. Both the stage start and the final report are guarded for that, and `Buscador` checks for null before each report.

A test should cancel the run at each stage, `Busqueda` included, and confirm that neither the selection's rows nor the report's stay alive. It should also check that the bar only moves forward from one stage to the next. For the search stage specifically, the reported progress should rise with the page offset and end at the page's length with the full count of rows found.